The user-sheet page's commands carry names taken from widget identifiers: dxBBUserMFClick, cxBPolAddUserPolClick, cxBPolClear1Click, BEditUserPolClick, cxButton4Click and so on. They say which button was pressed, not what happens. Tests that call them, such as the mouse tests for drawing and editing user sheets, are hard to read and hard to check against the behaviour they describe. The commands, the widget's slots and its member fields should be named for what they do. Only names change. Behaviour stays the same, and the tests should still pass with the same assertions.

Today the free functions declared alongside UserSheetContext are named after the form's controls. dxBBUserMFClick sets MultiFacturaMode, clears AutoSeams and leaves an empty polygon to draw. cxBPolAddUserPolClick adds the drawn polygon as a sheet, but only when there are more than two points and a texture is chosen. BEditUserPolClick copies the selected sheet's outline into the drawn polygon. cxButton4Click abandons the drawn polygon and starts a new empty one. The header comments already describe each of these in plain words, so the names can follow those comments: SwitchOnUserSeams, AddUserSheet, ClearUserSheets, MoveUserSheetUp/Down, DeleteUserSheet, ApplyUserSheetTexture, EditUserSheetOutline and AbandonDrawnSheet.

I could keep the old names and add wrappers with the new ones. That would leave two names for every command and keep the confusion alive. Renaming outright is cleaner, because the functions live in our own namespace and the callers are the widget and the tests. The widget's slots of the same names get the same new names, and its member pointers become texture_, colour_, editOutline_, drawingEnded_ and tree_. TVMFUserClick becomes SelectUserSheetNode. CBFacturaUserPolChange becomes ChooseUserSheetTexture, and the command test fixture's Choose helper has to call it by that name. The comment on UserSheetContext::State also names the old combo boxes, so it should describe them as the texture and colour selectors.

One thing to watch is the test code that touches state.CBFacturaUserPol and state.CBColorUserPol. Those names belong to FacturaState, which is a different struct, and I am not renaming it here. Those lines stay as they are. I also need to find every call site, including the signal connections inside the widget. A missed call would fail to compile, so the compiler will catch any call I overlook. Before finishing I should still search for leftover uses of the old names in strings or comments.

The tests themselves don't need new assertions, since behaviour is unchanged. In the mouse tests I only change the calls. The existing checks still pin down the behaviour: sheets drawn from presses near corners, the remainder sheet after AddUserSheet, and a right release removing a point within three pixels. The TmpDel test checks that abandoning an outline edit leaves the sheet's corner where it was pressed (about 200), not where it was dragged. If every test in both suites still passes unchanged, that shows the rename kept behaviour intact.